Every build currently sends each user's tracked keywords to one fixed popularity service address hard-coded in the settings. Whoever builds the application should choose that service. A build that names no service should send keywords nowhere until the user stores an address themselves.

Today `Settings::defaultPopularityServer()` returns a fixed URL literal. Any build, including a test build or someone else's build, falls back to that service when the user has stored nothing. I want the default to come from a build setting instead. I'll add a `VANTU_POPULARITY_SERVER` preprocessor macro that defaults to an empty string and feed it to `QStringLiteral`. That keeps the function's signature and its callers unchanged. Because `QStringLiteral` needs a literal, the build has to define the macro as a quoted string. I'll update the header comment so it says the value is empty when nothing is configured.

An empty default has consequences that still need a look. `registeredDefaults` probably should skip an empty server so that none is registered. The refresh path must treat an empty address the same way it treats a scheme-less one, raising the "No popularity server is configured" error rather than attempting a request.

The settings test's "nothing stored" and range rows should expect no server. The popularity test should check that exact error text in two cases: with a scheme-less address stored, and after removing the stored address entirely.